Callers of the production analysis must pass the tolerances in alongside the analysis, even though the analysis was already judged against them. Each material's tolerance should be known from the analysis alone. That way the accuracy table, the out-of-tolerance doses and every output cannot drift apart or be fed mismatched settings.

Right now AnalysisSheet holds a Tolerances reference next to the ProductionAnalysis, and deviation_of looks a material's percent up in it again by name. It falls back to the default percent when the index is out of range. Meanwhile the analyser keeps its own copy of the percent in NameSums while judging doses and building the accuracy rows. So the same number lives in two places. A sheet built with a different Tolerances than the one used for analysing would list outside doses that disagree with the accuracy table.

I'll store the percent on the analysis itself, as material_tolerances indexed like material_names and filled when a name is first registered. judge, the accuracy rows and deviation_of can then all read from it. I'll drop the tolerance field from NameSums and the tolerances member from AnalysisSheet. deviation_of uses at(), so a bad material index throws rather than quietly using the default.

The CLI analysis_command and the test fixture must stop passing tolerances. The window code probably needs the same edit. The test should set material_tolerances directly and check that the outside-tolerance listing still uses the per-material percent, for example 5 for Plastyfikator and 3 for the others.